When the command-line tool prints a file name, a log line or an error message, it passes the text straight to the terminal. A name from the command line or from a damaged file can hold escape sequences that retitle or clear the terminal, or a newline that makes it look as if the tool printed a line of its own, such as a made-up "Repaired file name" line. Everything the tool shows on stdout and stderr should show control characters as visible escapes, while ordinary text and accented UTF-8 names appear unchanged.

Right now `TerminalView::AppendLine` writes each log line with `fwrite` exactly as given. `FileFinished` prints the input path, `FileSummary(result)` and `describeFailure(...)` through `fprintf`, and `ShowAbortMessage` prints its text the same way. In `run()`, the unknown-option message, the report path, the destination folder and the final "repaired into" line also print raw strings. Any of these can carry bytes the user did not type on purpose, such as ESC, BEL, CR or LF. A terminal acts on those bytes, so a file name can change the window title or start what looks like a new line of tool output.

I want one free function, declared next to `TerminalView`, that maps text to its displayable form. Every terminal-bound call then wraps its argument in that function. I am doing this at output time and not at input time, because the raw names are still needed to open files and probably for the JSON report. Only what reaches a human's terminal should change. The function escapes each byte below 0x20 and 0x7F as `\xNN` in lowercase hex. It also catches the C1 controls, U+0080 to U+009F, which UTF-8 encodes as 0xC2 followed by 0x80–0x9F. For those it escapes both bytes. It checks the index bound before reading the next byte, so a 0xC2 at the end of the text is left alone. All other bytes pass through, so multi-byte UTF-8 such as "é" is unchanged.

Some edge cases are worth noting. Tab and newline fall under the below-0x20 rule, so a newline becomes `\x0a` and can never split a message. In `FileFinished`, I wrap the whole result of `describeFailure` rather than just the path inside it, so anything else it includes is covered as well. The declaration goes in the header with `<string_view>` included, so `run()` can use it for its own messages.

Tests should pin down the mapping directly with parameterised cases: plain text with UTF-8 unchanged, an OSC title sequence ending in BEL, an embedded newline followed by a fake line, DEL with CR, and a UTF-8 C1 CSI. An end-to-end run with `-v` should pass a real damaged file whose name holds ESC, BEL and a newline, plus a missing file with `ESC[2J`. It should check that neither stdout nor stderr contains ESC or a forged line start, and that the escaped form appears in stdout.